Today a single exam record whose file type, exam mode or groups mode the client does not recognise makes the whole exam list reply fail. The client only carries these values back to the server. It should keep unknown values exactly as they came and write them back unchanged. Only starting an exam with an unrecognised groups mode should be refused.

At present TExamListItem::LoadFromStream reads the file type byte and the exam mode byte and raises RaiseIncorrectFileFormat if the file type is above qftCaseStudy or the exam mode is above emIncorrectOnly. TGroupsModeManager::LoadFromStream reads an int32 and raises the same error if it falls outside gmAnyCandidate to gmFromSpecificGroup. Because of this, one odd value in one exam fails ParseExamListData, and no exam is loaded. The client does not interpret these values; it returns the record in the result message. I could keep the range checks and map unknown values to a default, but then the bytes written back would differ from the bytes read. So I'll store the raw value. TGroupsMode currently has uint8_t as its underlying type, so it can't hold -1 or 0x100. It needs int32_t.

Begin Exam does need a meaningful groups mode, so I'll add IsKnownMode, and starting an exam will be refused when it returns false. The call site still needs checking. Tests should drop the corrupt-entry rows for unknown modes. They should check that values such as file type 255, exam mode 200 and groups modes 3, -1 and 0x100 survive reading and saving byte for byte. They should also check that the other exams in the list still load.